At a wide zoom, a waveform build that takes several sweeps is slow to show its coarse picture. The first sweep reads every column once, far apart, and each cache miss reads ahead a full run of columns that nobody asks for yet. That first picture should appear quickly.

Today `FetchPeaks` always calls `PeakCache().Build` with the default run. On a miss, that computes `kColumnsPerBuild` columns starting at the asked frame, all in one `ComputeWaveOverview` call. When `snapshotFramesPerPixel` exceeds `count`, the build needs several sweeps, and the first sweep (`subOffset == 0`) touches columns far apart. Each of its misses pays for a read-ahead whose neighbours are not wanted soon. Later sweeps do ask for those next parts in turn, so read-ahead still pays off there.

I'll give `Build` a column-count parameter that defaults to `kColumnsPerBuild` and clamp it to 1..`kColumnsPerBuild`. The compute call, the `columnsGot` cap and the block-fill loop should all use the clamped count, so other callers stay as they are. The first sweep then passes 1. I'd rather not lower `kColumnsPerBuild` globally, because that would slow down the sequential sweeps.

A test should pin down several things. A one-column build reads far fewer frames than a run. It returns the direct peak for that column. The neighbouring column is not cached afterwards. Columns already cached in the block stay cached. Out-of-range counts are clamped, so 0 acts as one column and 1000 acts as a full run.